Board-tree and dialog helpers currently live in one catch-all `Kpwfunc` namespace, reached through a "Kpw"-prefixed tree header. That makes it hard to tell which area a call belongs to. Callers such as thread-list drag-and-drop should reach these helpers through names that say what they do.

Today `TThreadListDrag::Drop` includes `controls/KpwBoardTree.h`. It resolves the drop target with `Kpwfunc::NodeBoard(tree->itemAt(...))`, returns false unless the target is a `KIND_FAVORITES` board, and reports an `EVarnelo` from `FavoriteFolders::AddThreads` through `Kpwfunc::ShowMessage(Kpwfunc::mkError, ...)`. The trouble is purely organisational. One namespace mixes tree-node lookup with message boxes, and the header name says nothing useful. I'm splitting the helpers by area. Tree functions such as `NodeBoard` go to `BoardTree` in `controls/BoardTree.h`. Message and dialog functions such as `ShowMessage`, `mkError`, `mbOK` and `ExecDialog` go under `Dialogs`, whose header this file already includes.

This is a mechanical rename. The drop logic, the favorites check and the error path keep the same behaviour, so I leave them as they are. Every other caller has to move together, including the favorites editor, the favorite dialog and the site dialog commands. No stale `Kpwfunc::` reference or include of `KpwBoardTree.h` can remain. A clean build is the main check. Beyond that, a test should confirm that dropping threads on a favorites folder still adds them, and that dropping on a non-favorites node is still rejected.